The document cannot yet replay 3D data or show computed cross sections. Each of these modes comes with a modeless window that should open when the mode starts and close when it ends. Tests need a way to check that the document opens and closes these windows at the right moments.

This file holds a test double of the document frame. It records the caption, status-bar refreshes, backup calls and whether the main window is shown. The frame interface is gaining two hooks, OpenModeDialog and CloseModeDialog, each taking a DocumentMode (Replay or CrossSections). The document will call them when ToggleReplay or ToggleCrossSections enters or leaves a mode. The base versions do nothing, so without an override the tests would see nothing.

I'm overriding both hooks and keeping a vector of the dialogs that are open. Opening a mode adds it to the vector. Closing a mode removes every entry for it, using std::remove (which needs the algorithm include). A vector fits better than a single flag because a test can then check which mode is open and whether one was opened twice. Tests should pin down three things: toggling replay opens exactly one Replay entry, toggling it again empties the list, and the cross-section mode behaves the same way. It is also worth checking whether leaving one mode for the other closes the first mode's dialog. I still need to confirm how the document handles that switch.